The benchmark's program-output measurements (frame work with and without --output fakesink, read-back and straight-alpha conversion cost, late output frames, and Play-to-output delay) are labelled as figure 10. These labels need to become figure 11, probably because the figure numbering of the document they feed has shifted. They appear in the row IDs, the progress messages and the comments. If the numbers do not match the document, a reader who looks up a row by its ID lands on the wrong figure. Every one of these labels, in every place it is printed or mentioned, should say 11 instead of 10.

In this file, outputWorkFigures builds four rows with the IDs "10a" to "10d": frame work median, frame work 99th percentile, read-back on the render thread, and conversion to straight alpha on the clock thread. outputTimingFigures builds "10e" to "10g": late output frames, median Play-to-output delay, and worst Play-to-output delay. Both functions print a progress line that names "figure 10", and the comment above each one gives the letter range. The measurement host's comments on outputLateness and playToOutput also cite figures 10e and 10f. The numbering is out of step with the figures these rows are meant to match. I am only renumbering. The labels, units, baselines and measurement code stay exactly as they are.

I could derive the figure number from one shared constant, but every other figure here probably uses literal IDs, and the rows are plain literals that a reader can grep for. A literal edit in both places keeps that consistent. The thing to watch is completeness. The progress strings, both comment ranges ("10a-10d", "10e-10g"), all seven row IDs and the two host comments have to change together. A leftover "10" would either collide with a real figure 10 or leave a gap. I still need to check whether anything else in the project names these IDs, such as a results document, a table template or a parser that keys on row IDs. It also needs a look whether another figure is being moved into slot 10 at the same time, since that is the likely cause of the shift.

For testing, if any test or golden file checks the emitted row IDs, it should expect 11a through 11g for the output rows, with no duplicate IDs across all rows in the results. A quick search for the string "10" followed by a letter a to g among the row IDs should return nothing stale.